The sample content generator has no map screens. It should also produce their texts, sprites and script, a map grid animation and the two new sounds, stage_zoom and new_ribbon. Without them the game's map screens cannot be run or tested against generated sample data.

Right now SampleTexts() builds one text table from the base texts plus FrameworkScreenTexts(). The framework screens module keeps private helpers: TextIndex, which finds a key's place in that table, and Fill, which swaps "{name}" marks for numbers. The new map screens module needs both to fill in its script. I'd rather share them than copy them, so I'm moving them into the shared resources header. The index lookup becomes SampleTextIndex and goes next to SampleTexts in this file, because its meaning depends on how this file orders the table. The fill helper becomes FillScriptNumber in the resource script code. That means pulling in <algorithm> here and dropping it from the framework file.

The map texts go after the framework texts. That way every existing index stays the same and only new ones follow. A missing key would return texts.size() instead of failing. Callers should only pass keys that are in the table, and probably a test should check that every map key resolves to an index below the table size. A test should also check that the framework screens script comes out unchanged after the helper swap.